When the fetch command receives SIGPIPE in the middle of a download, it should remove its private cache the same way it already does for SIGINT, SIGTERM and SIGHUP. This matters because a broken pipe, for example when output goes to a pager or a consumer that exits early, should not leave a partial private cache on disk.

The test fixture spawns the command with posix_spawn and uses POSIX_SPAWN_SETSIGDEF to reset a set of signals to their default disposition in the child. That set holds only SIGINT, SIGTERM and SIGHUP. TerminatingSignalRemovesThePrivateCache loops over the same three signals. For each one it starts a multipart RETR that stalls partway through a part, waits until the peer has heard "RETR 1", sends the signal, and checks that the private cache is gone. Nothing covers SIGPIPE, so a process killed by a broken pipe can probably leave its cache behind. The handling code that cleans up on termination still needs to be checked and extended so that SIGPIPE is handled alongside the others.

On the test side, SIGPIPE has to go into the fixture's sigdefault set. If it doesn't, the child could inherit an ignored SIGPIPE from the test runner, and the delivered signal would do nothing instead of exercising the cleanup path. Then I add SIGPIPE to the signal loop so the test proves the stalled download ends and the cache is removed for that signal as well.